The main window's picker helpers return nothing. These are showInstSelectDialog, showGeniusDialog and showAnalystSelectDialog. Because of that, choosing a list by institution, analyst or stock with no argument given silently does nothing. Each helper should open its selection dialog. If the user confirms, the helper returns the chosen institution, stock or analyst. If the user cancels, it returns an empty string, so callers can fill their list templates from the user's pick.

Right now these three helpers are stubs. showInstSelectDialog and showGeniusDialog mark their argument with Q_UNUSED and return an empty QString, and showAnalystSelectDialog returns an empty QString without doing anything. The list-filling code elsewhere treats an empty institution, a missing analyst id, or a stock the cache lacks as the cue to ask the user. So those paths never get a value, and the sidebar and list buttons for RPT_INS, RAT_INS, ACE_INS, RPT_ANL and the stock entries dead-end. I'll construct each dialog with the main window as parent and run it modally with exec(). The institution dialog gets the range string, and the genius dialog gets the keyword through setKeyword. On Accepted I return the dialog's getter, otherwise an empty string.

Holding the dialog in a QScopedPointer frees it as soon as the helper returns, rather than leaving it parented to the window until shutdown. That matters because these pickers can open repeatedly. I need the includes for the three dialog headers and QScopedPointer. Cancel has to map to an empty string so callers treat it as "no pick" and change nothing. A test should click each id that needs a pick and reject every dialog that opens. It should then check that the order history depth is unchanged, that no report list was emitted, and that the count of dialogs opened matches the number of picker prompts.